When the cartridge stops taking bytes mid-upload, a write on the serial port can hang. Today only the console upload lets a stop (Ctrl-C) end such a stalled write. The dialog's Cancel button should end it too, instead of the window freezing for the write's full line time and allowance.

Right now the console Upload function installs a give-up hook on the CPCSerial adapter itself. The hook calls ConsoleFrontEnd::Stopping, which passes a stop on and reports whether one came. A local HookRemover clears the hook before the front end goes away. PlemoForm::uploadFile installs nothing, so a stalled write there ignores Cancel until the write times out. Copying the console's hook and remover into the dialog would duplicate lifetime-sensitive code. I would rather have CUploadSession own it: it gets a constructor that also takes the port, and during Run it holds an RAII guard. The guard sets a give-up hook that calls frontEnd.WhileWaiting() and then returns host.StopRequested(). Because WhileWaiting runs inside the hook, the dialog's event loop keeps turning and a Cancel click reaches the host. I also need to update the IFrontEnd comment, since WhileWaiting now runs every 50 ms during such a write.

With that in place, Stopping and the hand-made remover in the console code become unnecessary, and the console passes the adapter to the session instead. The guard is declared after FrontEndRunsWhileWaiting in Run, so it is destroyed first and the hook is cleared while the front end and host still exist. The guard does nothing when the port is null, which keeps the old two-argument constructor working. A test should stall a port's writes, request a stop through WhileWaiting, and check that the write gives up. It should also check that the hook is cleared after Run returns.